Drawing glyph tiles is slower than it should be on text-heavy screens. In both the plain and the AVX2 tile loops, the compiler reloads the tile range, the row width and the solid ink value from memory after every pixel store. It cannot prove that writing pixels leaves them unchanged. These loops run for every tile of every glyph, so the extra loads add up. I want both loops to keep those values in registers for the whole loop. The pixels they produce must stay exactly the same for solid and weighted tiles.

Both `draw_tiles` and `draw_tiles_wide` take the `Placed` descriptor and the `Ink` by const reference. They walk from `placed.begin` to `placed.end`, compute each destination with `placed.at(*tile)`, and write two rows, the second at `p + placed.width`. Const on a reference does not stop the compiler from assuming that a store through a `uint32_t *` could change what it points at. In the wide path, `_mm_storeu_si128` writes through a vector type that may alias anything. So after each store, `end`, `width`, the fields that `at()` uses and `ink.four` are probably all read again from memory.

My fix is to copy `placed` into a local `const Placed` at the start of each function, and in the wide version to copy `ink.four` into a local `__m128i` as well. The loop then reads only the locals. Nothing else can take their address, so the compiler may keep them in registers. I could mark the pointers `__restrict` instead, but that is a non-standard extension, and a promise about aliasing that is easy to break later. A local copy is plain C++ and works on any compiler. It relies on `Placed` being small and cheap to copy, and on `at()` being callable on a const object. The second holds already, because it is called through a const reference today. I leave the `ink` argument to `fill_group` and `blend_weighted_group` as it is. Those helpers take their own parameters.

The copy is taken once, before the first store. The target buffer is never the descriptor itself, so behaviour does not change. A test should draw a mix of solid and weighted tiles through both the scalar and the AVX2 paths, and compare the output pixel for pixel against the current results, including an empty tile range. A timing check on a dense text run would confirm that the change pays off.